Reading a profile file today keeps a copy of every value it indexes, so a file with millions of sections or keys, or a single endless line, can take memory without bound. A long read cannot be stopped by the user. Failures come back as ready-made Japanese sentences, so callers cannot tell a cancelled read from a broken one. The check for another program changing the file happens late, inside rendering. Documents should keep memory small whatever the file's shape, honour cancellation, report problems as kinds, and expose the file's identity so a later commit can refuse to overwrite it.

Today TextDocument builds its stream from the file and prefix and hands the stream to an index that records the first section of each name and, on first lookup, the first key of each name together with a copy of its raw value. value() asks for a pending write first, then for a stored value, and runs either through Text::readValue before Traits::read. The trouble is that the index keeps entries for every name it meets, whether or not anyone will ask, and each kept value is a full copy, so the shape of the file sets the memory use.

The fix belongs mostly in IniIndex: it should note only names that are expected or that have already been looked up, and cap what it stores per name and per value. For that the document has to pass on what to expect, so the constructor takes ExpectedNames and turns its sections and keys into the index's NameSet. Each name goes through Traits::encode and Text::trimmed, because the index matches names in their encoded, trimmed form and a mismatch here would make an expected name look unknown. The constructor also takes the cancelled flag and passes it to the stream, so a piece-by-piece read can stop between pieces.

Since the index now keeps values of bounded length, I would have it keep each value already in its read form. value() can then hand View(line->value) straight to Traits::read without calling Text::readValue again, while a pending value, still held raw, keeps going through readValue. The old storedValue helpers become unnecessary. There is one edge case in write(): if the kept value was cut short (valueCut), comparing it with the new value means nothing, because two values can agree on the kept prefix and still differ beyond it. In that case the replacement must always be recorded, even when it turns out to be a no-op.

Errors change shape as well. readError() built a sentence; readProblem() returns a FileProblem instead: None when the stream did not fail, Cancelled when it failed because of cancellation, and ReadFailed otherwise. Wording then becomes the caller's job, probably through FileStatus, and a cancelled read is no longer shown as damage. In the same way render() and renderTo() return bool instead of a message. The check "another program changed it" and the "could not reread" message disappear from renderTo. I expose identity() from the stream so that the session can compare it before committing and decline to replace a changed file. That decision belongs with whoever replaces the file, not with rendering. A failed stream during copy still makes renderTo return false through ok.

Other parts need to follow: ProfileDocument's interface for readProblem, identity, render's bool and the open() factory that passes cancelled and expected; the stream's constructor, cancelled() and identity(); and the callers that used to show the returned strings. All of these still need a look.

Tests should pin down that an expected name and one looked up later are both found; that a file with an endless line or a huge number of keys reads without growing memory; that a cancelled read reports Cancelled and not ReadFailed; that writing the same text over a cut value still rewrites it, while writing the same text over an uncut value leaves the file untouched; and, at the session level, that a file changed by another program or a cancelled commit is left as it was.